When a job asks for a failure-details file and that file cannot be written (for example, because the inbound folder is missing or is a plain file), the final summary under-reports failures. Its total is right, but the failed count leaves out every recipient whose details could not be recorded. Summaries should count every failed recipient regardless of whether its details were saved. We also need tests that pin down two behaviours: test-mode jobs answer the library with a status code instead of producing reports or logging numbers, and a job file still locked by its writer is left in place until a later pass.

In CGSMServicesThread::CreateSummaryReport, a failed send increments state->failures only inside the `if (result)` branch, which is the same branch that appends the status and details to the details file through parts_.reports. When that earlier step fails, result is false, so the failure is never counted. The summary then reports the correct total but too few failures. The count and the write should not depend on each other. The details file is an optional extra, and the summary is what users rely on.

The fix is to increment state->failures unconditionally, before the `if (result)` check, and to leave the ContinueSmsSummaryReport call where it is. I could instead keep the increment inside the branch and add an `else` that also increments, but counting once, outside the branch, is simpler and reads as what it means. I'll add a short comment so nobody moves it back. To test it in the results tests, I'll replace the `in` folder with a regular file, make numbers starting with 1111 fail asynchronously, and send to two recipients with the details flag set. I'll assert there is exactly one summary with a total of 2 and 1 failed, and that `in` is still not a directory afterwards, so the write really did fail.

While working on this thread I also want coverage for two paths that have no tests yet. The first is test mode, which is a job placed under the "test" name. The library should get one executed command with code 2 whose text is the status: "2" when sent, "1" when the sim is told to fail synchronously, and "4" when there is no usable number. In the sent case there are two recipients but only one message goes out, which is probably because test mode uses only the first number. That is worth pinning down, so the test checks the sent count per case. Test mode must produce no reports, and smsout.csv must not contain the numbers. I'll check the log for "555" so that a test job never leaves phone numbers behind.

The second path is a job file that another process still has open without sharing. On that pass the thread should leave the file in place and send nothing. Once the handle is closed, the next pass should send once and remove the file. I'll hold the file open with CreateFileA using share mode 0, which needs the platform file API header in this test file. I believe the thread already treats a file it cannot open as "try again later" rather than "unreadable, discard", but this test is what will confirm it, so I'll check that if the test fails.

For edge cases, each test-mode case builds a fresh rig and resets the sim, so rules and sent counts do not carry over. Failure rules use a 100 setting so the outcome is deterministic. The locked-file test checks both that the file still exists and that the sent count is zero, so that quietly dropping the job is not mistaken for deferring it.